Courts need a visible countdown for each round so that players and organisers know how much time is left. The court board has no clock today. It should get one that can be started, paused and reset from the board itself and from the main window's 試合 menu.

Today the main window's header holds only the CourtBoardClick slot for the court board, beside courtBoardAction_ and courtBoard_. CourtBoardClick creates the board on first use inside its own body and shows it on the board screen, and courtBoard_ is kept after that. Menu clock commands need that same board instance, and starting the clock should work even before anyone has opened the board. So I am moving the lazy creation into ensureCourtBoard. It builds the board with its pending-counts source and its matchesChanged connection, and both CourtBoardClick and the clock slots call it. The board then has one place where it is wired up, not two.

Start only acts while PairingOpen and may create the board. Pause and reset do nothing when no board exists yet, because there is no clock to stop. I am keeping the three menu actions in clockActions_ so that the pairing-open and no-pairing state functions can enable and disable them together with courtBoardAction_. A test should check that the actions are disabled with no pairing, and that starting the clock from the menu creates a running clock on the board.